Several firmware-update routines prepare a working file in the temp sub-folder the same way: create the folder, work out the file's path, delete any old copy, and log a "nothing to delete" note when there was none. Each routine repeats this by hand, and the copies can drift apart. I want that preparation to live in one place next to the other working-file helpers. Each caller should keep its own log wording and function name, and the path it writes to should stay the same.

Today vCreateTempBinDataFile and vCreateConfigRomFile each call createTempFolder, take tempFilePath of their file name, and call deleteTempFile. If that returns false, they LogMessage a format string with kFn, __LINE__ and the path. vUpdateFW_WPacked_740QS and vUpdateFW_ROM do the same for kTempBinDataFileName. So there are four copies of the same block. The only differences are the file name and the message text: vUpdateFW_ROM's wording has no function-name prefix, and the WPacked one borrows "vCreateTempBinDataFile".

I'll add a helper beside deleteTempFile in the working-files module. It takes the caller's kFn, the file name, and the caller's format string. It does the three steps and returns the path, so each call site shrinks to one assignment. Passing the format keeps every message's wording as it is now. A fixed message inside the helper would be simpler, but it would change the log text that people grep for. The module needs the debug-log header for LogMessage. One side effect needs a look: __LINE__ will now expand inside the helper, so the logged line number becomes the helper's line rather than the caller's. kFn still names the caller. The header comment should say that the format must take %s, %d, %s in that order, because the helper passes arguments to a caller-supplied string.

Tests should check four things. The folder is created when it is missing. The returned path equals tempFilePath(fileName). An existing copy, including a read-only one, is removed and nothing is logged. When no copy exists, one message is logged with kFn and the path. Each caller's following writeFile to that path should still work.